The store now checks, before every write, that idx.dat is still the copy this program last wrote. It also looks through the store for conflict copies left by sync programs. Neither cost shows up in the store benchmark. The benchmark should time the pre-write check in the same run as the save it guards, and hold it to a small fraction of that save. It should also report how long a listing for conflict copies takes. This makes both costs visible, so a slow check or scan is noticed before users feel it when saving or starting up.

Today the benchmark sets each operation against the unavoidable work it rests on. LoadIndex is timed against reading idx.dat and decoding it from the code page. Save_idx, after a one-title change, is timed against writing the same bytes and fsync-ing them. Medians are compared through report with an allowed factor of 1.5. The serialisation and the whole-file write are printed as plain medians. Nothing covers the new guard, store.indexStillOurs, which now runs before every Save_idx in NotebookChange::commit. Nothing covers OutsideChange::findConflictCopies either, which the window runs off its thread after start-up.

The check belongs right after tSave in each round. Timed there, it compares against the identity the save just recorded, which is exactly the situation before a real write. If it ever answers false at that point, the program would reject its own file and cancel every command. So the benchmark stops with qFatal instead of recording a number. That also makes each run a regression test: across all reps, our own write must always count as ours. The baseline is Save_idx itself, with a factor of 0.05. report probably treats the factor as the limit on the ratio of medians, so the check is meant to stay below about five percent of a save. FileIdentity::ofPath uses statx with AT_STATX_FORCE_SYNC, which may cost more on a network file system. The bound is there to catch exactly that.

The conflict scan has no natural baseline. It does nothing the program would otherwise do, and it runs off the window's thread. So I only print its median, in the same style as the serialisation line. Its cost depends on how many entries the group folders hold. With --index-only there are no entry files, so the line says which case was measured. Otherwise a small number could be read as the cost on a full store. The scan result feeds sink as its size plus one, so the call cannot be dropped. It also keeps sink above zero, which the exit code relies on.

Some plumbing has to follow. There are two new sample vectors, check and conflictScan, pushed only in counted rounds so the warm-up round is left out. The store/outsidechange.h include is needed. The header comment gets a line for the new comparison, so the list of what is measured stays complete.

A test should confirm that indexStillOurs stays true after many consecutive saves, including saves that replace the file by rename. A second test should make sure the scan returns an empty list on a store without conflict copies.